When merging is on and the merged output cannot be put in place, the batch run reports only the output path and the reason. The user is never told which input files' results went into that output and are now lost. Each affected input should be named, so the command line can list them and the GUI can mark their rows as lost.

Today convertFile, when merge is on, leaves the converted result in m_output and does not commit it. The commit happens later in closeOutput. If that commit fails, closeOutput pushes a string of the form "path: reason" into m_lostOutputs, and finish hands those strings back. Nothing records which rows went into the merged output. Callers can only print the string and cannot mark the individual files as lost. I will replace the strings with a LostOutput struct holding the output path, the error and the input paths. convertFile appends row.path to a new m_mergedInputs, but only when the outcome is Converted, so empty or failed files are not blamed. closeOutput moves that list into the LostOutput. It then clears the list whether or not the commit failed, so the next merged output starts fresh.

Both callers change. The CLI prints the output path and reason, then one line per lost input. The GUI runner finds each input's row in m_rows and emits resultLost for it. A test should show that a merged output whose name is taken by a folder reports exactly the converted inputs in conversion order, skipping the empty one. Switching merge off should put a later file in place normally. No temporary file should be left behind, and a second call to finish should return nothing.